The test sources are formatted inconsistently. Some one-line test bodies share a line with their braces, and some short calls are wrapped for no reason. The tests should follow the project's configured code style so formatting runs leave them untouched and reviews show only real changes.

In this flux test file the `interpolateOnEdge` expectation in PassesPickInteriorThenEdgeThenVertex is split over two lines although it fits on one. The ResultText test also has its whole body on the same line as its braces. Other test files show the same style rules applied elsewhere: braced initializers get inner spaces, trailing comments are no longer column-aligned, and continuation lines use a fixed indent. So the fix is probably to rerun the formatter across the test sources rather than edit by hand. I would only tweak this file manually if that left it still out of line.

Nothing about behaviour changes. `potentialAt`, `interpolateOnEdge` and `fluxText` keep the same arguments and expected values. The ResultText string "Fluxo/m :     -0.01243" must keep its internal spacing exactly. The existing tests should pass unchanged, and that is the only check needed.